A picture control looks the same whether it is enabled or disabled. Some controls have no separate disabled picture, so users cannot tell that they are inactive. These controls should optionally appear dimmed while disabled and return to normal when re-enabled.

Today PictureControl::paintEvent simply draws picture_ at the origin, and it returns early when the image is null. Nothing depends on isEnabled(), so a disabled control looks exactly like an enabled one. Some callers have their own disabled images and swap them in with SetPicture, so fading can't become the default behaviour. It has to be opt-in, through a setter and a fadedWhenDisabled_ member that defaults to false. Because the panel is black, I first fill the rect with black and then draw the image at reduced opacity. That blends the picture toward the background and keeps any transparent areas from showing something else through. Loading and keeping a second, pre-dimmed QImage would cost memory and need a refresh every time SetPicture runs.

Qt doesn't necessarily repaint a widget when its enabled state flips. So I override changeEvent, call update() on QEvent::EnabledChange when fading is on, and still forward the event to QWidget::changeEvent. The setter also has to call update(), so that turning fading on for a control that is already disabled takes effect right away. A test should pin down three things: the pixels of a disabled control with fading on are darker than the source picture, re-enabling restores them, and with fading off the disabled rendering is unchanged. The callers that should opt in still need to be found and updated.